Every GUI dialog test suite (certificate dialog, chooser, password dialog, clean-up) repeats the same setup. Each one checks for a display, starts the toolkit, turns toolkit assertions into test failures, loads the GUI texts file, and undoes all of it on teardown. Each also keeps its own copy of the display check. The copies can drift apart, and a new GUI suite has to paste the whole block again.

I want one shared GUI test base that every suite uses. The certificate dialog suite must still leave the toolkit running after it ends, because GTK keeps stale list header widgets when the toolkit restarts.

Today the certificate dialog fixture derives from LoggingTest and carries a local HaveDisplay that returns true when DISPLAY is set and non-empty. SetUpTestSuite initializes DuzERA2_GUI when a display exists. SetUp calls LoggingTest::SetUp, skips with "no display" when there is none, then calls AttachHost and asserts Initialize. It also installs a wx assert handler that reports through ADD_FAILURE and asserts that GUI_texts.json loads from the module directory. Only after that does it create the Alice and Bob keys and certificates. TearDown clears the dialog hook and the message box function, resets the assert handler and calls LoggingTest::TearDown. The chooser, password and clean-up suites repeat nearly the same block.

I'm moving that shared work into a common GUI base and deriving from it. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So right after calling it, the fixture has to check IsSkipped() || HasFatalFailure() and stop, or it would build keys and certificates with no toolkit. TearDown keeps its suite-specific resets and then hands off to the base TearDown. The other suites also drop their own HaveDisplay and use the shared one, so there is one definition.

This suite never uninitialized the toolkit. The base probably has a suite teardown that does, since the other suites drop their explicit Uninitialize. So I declare an empty static TearDownTestSuite here. gtest resolves that name through the fixture class, so this hides the base's and keeps the toolkit alive. The existing comment explains why.

Tests should confirm three things. First, with DISPLAY unset, the suite skips cleanly and creates no keys. Second, a wx assertion still fails the test. Third, running this suite and then another list-based suite in one process no longer hits stale list header widgets.